The merge driver that git calls for our record files always writes its merged result as UTF-16LE with a byte-order mark, whatever the checked-out file was. A merge therefore silently re-encodes files kept in UTF-8 or another form, producing spurious whole-file changes. The result should instead keep the form of our side. When that encoding cannot hold every merged character, the driver should write UTF-8 and say so. The driver also must not write its result through a symbolic link, into a folder or special file, or over a file the user cannot write.

Today `mergeFiles` reads the three sides with `readRecordFileLines` and works out their common kind. For `Other` files where only one side changed, it copies that side's raw bytes to `out`, so the form survives. Every other path, a line merge or a record merge, ends in `writeFileAtomic(out, encodeUtf16LE(result.text, true))`. The decoded text remembers nothing of the bytes it came from, so the output is always UTF-16LE with a mark. A UTF-8 file that merges cleanly comes back in a different encoding, and that becomes a large change on the next commit.

The fix starts at reading. `readRecordFileLines` (and `readRecordFile`) take an optional `SeenForm*`. When it is given, the bytes are read and decoded directly so that `seenForm` can record what they showed. "/dev/null" clears it to an empty form. Callers that pass nothing keep going through `ReadRecordLines`. I pick the output form with `chooseForm` in the order ours, theirs, base. The result is the checked-out file changed where the merge changed it, so ours leads. Theirs and base are probably there for when ours is missing or tells nothing. I considered base first or keeping the fixed encoding, but neither reflects the file the user actually has in the work tree.

Some encodings cannot represent every character a merge can produce, since a merge can bring in text from their side. Before writing, I check `canHold(form.encoding, result.text)`. If it fails, I switch to UTF-8 and record a note naming the encoding from `encodingName`. A note needs somewhere to go, so `mergeFiles` returns a small result holding both `conflicts` and `notes` instead of a bare vector. Its declaration in the header and every caller, probably the git driver command that prints conflicts, need updating so notes reach the user. The one-side-changed shortcut still copies bytes verbatim and returns an empty result with no notes. To keep one write path, I restructure the two merge branches so they fill a single `result` and write once through `encodeInForm`.

Separately, `out` is a path git gives the driver, and nothing checks what is there now. Before reading anything, I `lstat` it rather than `stat`, so a link is seen rather than followed. A missing file is fine, because a missing folder fails at the write itself. A link, a directory, a FIFO or device, or a file that `access(W_OK)` rejects each throws an `OperationError` with a specific reason. Links in the parent folders are left alone, since those are the user's own arrangement. I check up front rather than inside `writeFileAtomic` so the refusal comes before any work and that helper's other callers are unaffected.

A few edge cases need care. `errno` must be read right after the failing call, both for `lstat` and for `access`. The whole check runs before the early copy path, so that path is covered too. And the form chosen when ours is "/dev/null" depends on how `chooseForm` treats an empty `SeenForm`, which is worth a look in the text form code.

Tests should pin down the following. A clean merge of UTF-8 files stays UTF-8. A UTF-16LE ours stays UTF-16LE. A conflict merge keeps ours's form. Where ours's encoding cannot hold the result, the output is UTF-8 and exactly one note mentions it. The form comes from theirs when ours is missing. The refusal cases matter as well: an `out` that is a symlink is refused and its target left untouched, and a directory, a FIFO and a read-only file are each refused. An absent `out` is created.